tamsel-cli accepts the history command's options (--device, --since, --limit, --csv, --json) on other commands, such as update, and quietly ignores them. The user may think they had an effect. Such a command line should be refused as a usage error that says the option belongs to history only.

In TamselCli::run, the history command is handled first and returns early. Every other command then goes straight to the positional check for "update". The history options that HistoryReport::addOptions registered are therefore parsed on every command line but read only by history. A call like "update --road modbus --json" runs the update as if --json were never given. vornic-cli has the same gap, so I want one shared helper in HistoryReport, optionGiven, that returns the first of those options that is set (as "--limit") or an empty string. It takes the same json flag as addOptions, because vornic-cli has its own --json for list and must not treat it as a history option. tamsel-cli passes true, since its --json comes only from history.

I put the check after the history branch and before the positional check. History itself is unaffected, and a stray option is named even when the command is otherwise malformed. That seems the more helpful message. The error uses ExitUsage, which the tests expect as exit code 2. A test should run "update --road modbus --json" and pin down exit code 2 and the text "--json goes with history only".